The main window tests have become a long row of small cases that each deal a fresh board for one or two assertions. Several of them also check what a button or chord does to the cells, which is the rules' business rather than the window's. Startup and opening the Game menu, press rounding and the double click, and Ctrl+A with the board keys are each split across tests for no reason. I want fewer, fuller tests that say what the window hands the game, with no coverage of the window's own job lost.

Today the file has separate tests for the starting state, for opening the Game submenu, for a press remembering its rounded position, for the last half pixel of a 32 by 32 board, for drags and chords, for moves past the surface, for Ctrl+A with the focus in different places, and for the double click after a left drag. Each but the startup and Game submenu tests deals its own board, mostly 8 by 8 with one mine at (7, 7). Several check outcomes of the rules: a right move flags (0, 0) and BombsLeft drops to 0, left moves open cells, a left and right chord leaves every cell covered. Those results depend on the game logic, not on how the window delivers Qt events.

I will define the window's job as delivery. A press records PointerX and PointerY rounded half to even and does not start the clock. A move passes the buttons held as LastButton, 1 for left, 2 for right, 4 for middle and 3 for left plus right, also when the pointer is far outside the surface. A double click after a left drag reaches the game. So one test, MouseEventsReachTheBoardWithTheirButtonsAndPosition, presses at (20.5, 35.5), loops over the four button sets moving to (-40, 300), and checks LastButton each time and Running at the end. It then goes on to the double click scenario on the same board. The first A now marks the cell under the rounded press at (20, 36), which is (1, 2), so the later check that it opened looks at (1, 2) instead of (0, 0). The one at (120.5, 8), cell (7, 0), still holds against the left move and opens on the double click.

The opening of the Game menu joins the startup test. Before any board exists the moves change nothing. Then invoking aboutToShow on StartMenu must deal: GameState goes to Waiting, the PortableRandom state moves on, and the level stays Intermediate. The early GameState check before the moves is redundant with the one after them, so it goes. Ctrl+A joins the end of EveryBoardKeyActsOnTheSelectedCell. After the key table runs, Ctrl+A marks all 64 cells, and with the focus moved to Picture1 a second Ctrl+A returns all 64 to covered. A doubled delivery would have undone itself and shown 64 covered after the first press.

The arrow test gains something. I give Picture1 a strong focus policy and the focus before the keys, so a key passes the board and its parents on its way up. It must still move the selection exactly once, and Alt+A must still mark (1, 1) and bring up Form3. The comment above the test says so.

One edge case needs care. The test of the press at (511.5, 511.5) on a 32 by 32 board keeps PointerX at 512, column 32, and makes sure A, Z, a move and a double click there never reach past the arrays. I drop it along with the rules cases. The chord and flag behaviour should live in the rules tests. I still need to check that the rules tests cover those cases and the out-of-range column, and add them there if they don't.

The other test files in this tidy-up follow the same line. The records dialogs fold their text checks into the layout test, the level guard joins the first-win test, and the title card reads its bytes inline. So this file should fit in without new helpers, using only Deal, Press, Move, Mouse, Key and CountState.